Writing a zip archive over an existing one is not reliable enough. If the final steps fail, the caller learns only "could not close the archive" plus a bare errno, with no path. The rename into place is not made durable, so a crash can lose the new archive or the old one. An interrupted open gives up at once. Installing should leave either the new archive in place, or the old one untouched, and report a clear error that names the path.

Today CWVZipArchive::Install opens the private file once and fails on any error, EINTR included. It fills in the local sizes, adds the zip64 end records past 0xFFFF entries, copies permissions and fsyncs. On a failed close it returns false, and then does a plain qk_rename to zipPath. The directory is never synced, and the caller gets a bool, so ZipFile can only guess from errno. I want Install to return a CQKStatus that carries the path and errno. The open goes through qk_retry. The move goes through qk_publish with a qk_private_name "qkold" previous path, so the destination always names an archive, the directory is synced, and a failure at the last sync puts the old archive back. I use qk_publish rather than adding a directory fsync after qk_rename, because it already does the keep-aside and restore steps.

There are edge cases. A close that fails with EINTR counts as closed, but any other close failure is treated like a failed fsync, since the written data may be lost. qk_publish must now decide file versus directory from the built entry. It should tolerate the previous entry vanishing with ENOENT, and it should report a rename error against the source path. The leftovers sweep has to remove a kept-aside archive, which is a file, not only directory trees. ZipFile adds the status message to kCloseArchiveFailed. Tests should check that a failed publish leaves the old archive intact, that ZipFile's error text names the path, and that stale "qkold" files from dead runs get swept.